The access-server simulator loses data when it batches outgoing datagrams. Runs of equal-length messages are grouped into one segmented send. When a group's total payload is too large, or the system cannot segment at all, the kernel refuses the whole message and every datagram in it is dropped. Sends should stay within the kernel's limits, and a refused group should still deliver its datagrams so that only a genuinely failing datagram is lost.

In sendBatch, consecutive messages are grouped into a run while the previous length equals the first one, the next length is not larger, and the run is under 64. Each run becomes one msghdr with one iovec per datagram and a segment-size control message. Nothing bounds the summed payload, though. A run of 64 large messages can pass the 64 KiB a single message may carry, and the kernel rejects it. In the error path, anything other than a would-block wait just does ++sent and moves on, so the whole segmented run counts as one lost datagram. The same thing happens on systems where segmentation is unsupported. I'll also bound the run by bytes, totalling lengths and stopping before the sum would exceed 65000. That leaves headroom under the limit.

For the refusal path I'd rather not add a special fallback mode. Instead, when sendmmsg refuses a message, I walk its msg_iov and sendto each datagram individually to the same address. A plain single message has one iovec, so this is just a retry. Each individual failure still loses only that datagram, which matches datagram semantics. A test should check that a batch of 64 maximum-size messages is split below the byte cap. It should also check that a forced refusal still delivers each datagram, and that counters_.dataSent still adds count.